When I work through a whole mod in the "整个MOD" window, the class on show gets the "打开【name】文件成功！" status each time a classified class is loaded, even for ones classified in bulk. Also, once a save writes a class's jar, a class whose unsaved edits the save kept still compares against the old jar state. Both should behave correctly.

Right now loadClassified always sets the "opened successfully" status, resets the search state, clears DataModified and emits classOpened. The mod survey classifies classes on several threads and hands them over through the same call, so the status line fires for classes nobody explicitly opened. I'll give loadClassified a tellOpened flag that defaults to false. loadClass, the path for a class the user opens, passes true so its behaviour stays as it is. ClassSession::load sets the status itself when the mod work hands out a class it already holds.

Separately, MarkSavedInJar treats the class as saved against the jar state it is given. That is wrong when another save rewrote the jar but left this class's entry untouched. I'll add JarWrittenElsewhere, which only updates loaded_.knownState. DataModified stays as it is, so unsaved changes stay pending, and the next save compares against the new jar state. A test should cover two things. First, loadClassified without the flag leaves the status alone. Second, after JarWrittenElsewhere, isModified is still true and the known state equals the new jar state.